The viewer's report sources include each other by bare file names and live in a top-level `viewer` namespace. That only works if every source folder is on the include path, and the names can clash with other code. Headers should be reachable by one project-rooted path. All viewer code and the test helpers should sit under a single project-wide top-level namespace.

Right now this header pulls in report_output.h, report_text.h and text_rows.h by bare name and declares ReportTextView inside `namespace viewer`. Bare includes depend on each directory being added to the include path, and a short top-level namespace like `viewer` can collide with other code. I want every include written from the project root, such as viewer/report/text_rows.h or viewer/window/report_text_view.h, and every declaration wrapped in `vor::viewer`. I will use a nested namespace instead of renaming the existing one, so code inside it keeps reading the same.

This has to happen everywhere at once. The .cpp files, the loader, the accessibility code, the benchmark main and the test helpers (now `vor::report_test`) all need to be updated, and any code that names `viewer::` by its full name has to say `vor::viewer::`. The build will probably need the source root on its include path. The reformatting of the highlight_ comment is just formatter output. The check is that the whole tree, including the tests and the benchmark, compiles and passes unchanged.